When the batch command line passes input names whose bytes are not valid UTF-8, such as a Latin-1 "é", the parser checks and reports a different file than the one named. These files should be found, sorted into inputs or missing, and kept under their own bytes.

ParseBatchArgs turns each input parameter into an absolute path with Absolute and wraps it in a QFileInfo. It then uses exists() and isDir() to decide whether the path goes into Inputs or Missing. QFileInfo hands the name to the system through Qt's own encoding. A name that is not UTF-8 therefore probably reaches the system as different bytes, and the existence test looks at some other file. I will keep the path as a QString and ask platform::FileNameExists and platform::IsFolderName, which query the system with the name's own bytes. The same path string then goes into Inputs or Missing. It is no longer QFileInfo's filePath(), which might have been normalized.

The adding window and the batch report should use the same helpers, so they do not disagree about which file a name refers to. The test should create a Latin-1 file and a Latin-1 folder, and pass a missing name as well. It should check that the file lands in Inputs, that the folder and the missing name land in Missing in that order, and that the output folder's bytes survive. Comparing the results through FileNameToBytes pins down the exact bytes.